The Monte Carlo inputs class makes the next run's random fields in the background while the current run's simulators work. Today it starts a fresh thread for every run's fields. That means paying for thread setup and teardown (stack and memory) again and again over a long analysis. Fields should instead be made on one long-lived background thread for the whole analysis. The fields themselves and the order of the random draws must not change.

Right now startMaking takes the random draws on the caller's thread, in run order. It then hands the field making to std::async with launch::async, which in practice probably means a new thread for each run. made_ holds the future, and the destructor waits on it. I want one worker thread that lives for the whole analysis. So I'll wrap each run's work in a std::packaged_task, take its future into made_ as before, and pass the task to the worker under a mutex, with a condition_variable to wake it. Something like a thread pool would be more than this needs, because there is at most one batch in flight. making_ and made_ already mean that, so a single optional slot for the pending work is enough.

The thread starts lazily on the first startMaking. Later calls just notify. Keeping the draws on the caller's thread keeps the fields deterministic.

The destructor still waits on made_ first. Then, if maker_ is joinable, it sets closing_ under the lock, notifies, and joins. The worker exits only when closing_ is set and no work is pending. A test should check that the files are identical to the ones the old code wrote, and that an analysis which never calls startMaking shuts down cleanly.